Several places in the codebase each write their own code to fsync a directory, or the parent directory of a path, so that a rename or newly created file survives a crash. They also each write their own getcwd loop. The copies differ in small ways: trailing-slash handling, whether failure is reported, O_CLOEXEC. The journal code should share one consistent, failure-reporting implementation.

In the journal file, Create flushes the header records and then calls a local SyncDirectory on runDirectory and on Parent(runDirectory). Parent strips trailing slashes and returns "." or "/" at the edges. Another file has its own void SyncDirectoryOf, which does not strip trailing slashes and ignores fsync failure. The config writer opens the directory inline without O_CLOEXEC and also ignores the result. Because the definitions are spread out, each caller gets slightly different behaviour. I'm moving a bool SyncDirectory and a bool SyncDirectoryOf into the shared file-ops code. The new SyncDirectoryOf folds in the journal's trailing-slash stripping, so "a/b/" still resolves to "a". The journal then calls the shared SyncDirectory(runDirectory) and SyncDirectoryOf(runDirectory) in place of its private pair of helpers. I also need to check that this file pulls in the header that declares them.

The config writer can switch to the shared helper and keep ignoring the return value. The repeated getcwd loops become one CurrentDirectory that returns an empty string on failure. Tests should cover SyncDirectoryOf on a path with a trailing slash, a bare name (which gives "."), and "/x" (which gives "/"). They should also check that Create fails and closes the journal when a directory fsync fails.